The frame's object walk reaches up into the layers above the game core through a long list of hooks: sprite animation, game flow, HUD, screen extent and the sound checks. Unless the front end fills every one, a frame quietly loses something: sprites keep their word, the view reads 0 by 0, or the flow and HUD never run. I want the walk to do its own core work without setup, and the play loop to own the game flow and HUD. Only drawing and window closing should stay as hooks.

Today ObjectWalkHooks carries eight pointers, and DefaultObjectWalkHooks fills only the two sound ones. InstallGameRoutines then adds AnimateSprite, DrawObject, DrawHud, CloseWindow, UpdateGameFlow and GetScreenExtent. A null hook does nothing, so any caller that skips part of that setup gets a walk that is wrong but does not fail. Sprite animation, the screen extent, SE playback and BGM volume are things the walk needs in the middle of its steps. They are probably reachable without going through the frontend or play layers, so I'll have UpdateObjects call them directly. The camera and the active area then come from the real extent, the music ducks while its effect plays, and each moved object has its sprite animated. Only drawObject and closeWindow stay as hooks, because they belong to play and the front end. DefaultObjectWalkHooks goes away, and InstallGameRoutines starts from a plain ObjectWalkHooks.

Game flow and the HUD are not per-object work. They belong after the walk, in the play loop. I'll add IsRunInPlay to the game-flow header, true when game var 0 is the master kind and the run flags carry kRunInPlay. A wrapper, UpdateSceneObjects, checks it and then calls UpdateObjects, UpdateGameFlow and DrawHud. The check has to happen before the walk. A routine can end the run during the walk, and that last frame still needs its flow and HUD. Reading the flag afterwards would drop that frame.

The callers that ran UpdateObjects for a whole frame switch to UpdateSceneObjects: RunPlayLoop and the benchmark frames. Any other such callers still need a look. A test should pin down that flow and HUD run on the frame where the walk ends the run, and not on a frame that starts outside a run. It should also check that with no hooks installed, sprites still animate and the camera uses the real screen extent.